The compiler and the rest of the interpreter sources are not consistently formatted. Some statements are crammed onto one line, such as several statements after a `case` label, stacked `case` labels, and `if`/`else if`/`else` chains written as one-liners. Other lines are wrapped early even though they would fit. Running the project's formatter today rewrites large parts of these files, which buries real changes in formatting noise during review. The sources should match the formatter's output exactly, with no change in behaviour. The opcode-name table used by the bytecode dump should keep its compact, packed layout.

Right now the code mixes styles. In the statement dispatcher, most `case` arms are a single short statement plus `break`, such as `case TK_FOR: ForStatement(); break;`. The `TK_LOCAL` arm is the exception: it packs `LocalStatement(); OptionalSemicolon(); break;` onto one line. The `TK_TRUE`/`TK_FALSE` labels in the scalar parser share one line. The `TK_INTEGER` arm is a long single line. The for-statement header, and the break/continue code that chooses between `JumpTo(l->contpos)` and pushing onto `l->breaks` or `l->continues`, write `if`/`else` chains as one-liners. The tail-call check in the return statement wraps its condition at a different point than the formatter would. None of this is wrong, but it is not what the formatter produces.

The rules I can infer from what the formatter keeps and what it rewrites are these. A short `case` with one statement stays on its label's line. An arm with several statements, or one that would run too long, is expanded. Stacked labels go one per line. An `if` that has an `else` branch loses its one-line form. A bare `if` with no `else` may stay on one line. Wrapped conditions and parameter lists are refilled up to the column limit. So some things get joined, like `EndOfStatement` and the `DoCall` signature elsewhere, and others get split.

I would rather run the formatter over every affected file in one pass than touch up a few spots by hand. Hand edits would drift again, and the goal is that a later formatter run produces nothing. The one place where the formatter's output is worse than what we have is the `names` array in `DumpProto`. Left alone, it would reflow into one string per line or repack it differently. I'll fence that array so the formatter skips it. That keeps the table dense and easy to compare against the opcode enum. The `static_assert` against `OP_COUNT` sits just outside the fenced region and still guards the count.

The edge cases are about making sure only whitespace moves. Splitting `case TK_TRUE: case TK_FALSE:` keeps the same fall-through. Splitting the for-statement's `if (Tok() == TK_LOCAL) LocalStatement(); else if (Tok() != ';') {` keeps the same `else` pairing, because no braces are added or removed. The three-way break/continue chain keeps its order of tests. The `_nvalue` negation cast in the `TK_INTEGER` arm must come through unchanged, token for token.

Other files change in the same sweep. In the compiler base, the `Exp` field comments are realigned, `OptionalSemicolon` and `EndOfStatement` are reflowed, and the long `case` list in the register-retargeting switch goes one label per line. The builtin library and the VM get the same treatment, with their one-line `if`/`else` chains and wrapped signatures reflowed. In the VM, the empty `catch (...) {}` is collapsed to one line. Any other file the formatter would touch should be included, so the tree comes out clean as a whole.

For verification, the build must succeed and the existing script tests must pass unchanged. A useful extra check is to compile a few scripts with `SQ_DUMP_BYTECODE=1` before and after and confirm the dumps are identical, since the compiler has the most reflowed control flow. Running the formatter a second time should produce no changes, and the opcode table should come out exactly as it was.